Handling of menu and toolbar commands is split across five separate switch statements, one in each command group (navigation, list, output, file and program). Each group repeats the same "handled or not" boilerplate, and finding which handler runs for a command means searching all of them. I want one clear place that maps each command to its handler, with every command doing exactly what it does today.

Right now NavigationCommands, ListCommands, OutputCommands, FileCommands and ProgramCommands each have a Run(ViewCommand, const CommandRow*) method. Each one switches on the command, calls a handler and returns true, or returns false in the default case. The caller probably tries each group in turn until one returns true. These switches do more than forward calls. Play and Play2 pass 1 or 2. Edit, Edit2 and EditCasm pick an EditorChoice. The five Show*Files/Scores commands get a duplicates mode from DuplicatesModeOf, which subtracts ShowAllFiles from the enum value, so it depends on enum order. Only FileCommands uses the row argument, for OnInfo and OnExploreFolder. I'm removing all five Run methods and DuplicatesModeOf. Their header declarations and the code that calls them still need a look. Whatever replaces them has to keep these mappings exactly, including the duplicates modes and the setting of pathForDuplicates_.

While working in ProgramCommands, I'm also replacing the local constant -140 in OnUppercaseShortNames with a named status code. I'm renaming the local variable from status to result so it doesn't read like the status namespace. Tests should check that each formerly handled command still reaches the same handler with the same arguments, that the duplicates modes are unchanged, and that unknown commands are still reported as unhandled.